The Win32 list view wrapper can add columns and report how many there are, but it cannot report what an existing column is. Callers and tests need to read back a column's heading, alignment and width. Reading a column index that does not exist should give an empty result, not fail.

Today the wrapper answers GetColumnCount by sending HDM_GETITEMCOUNT to the header. There is already a helper that maps our ColumnAlign to LVCFMT flags when columns go in. Nothing goes the other way, so a configured column's heading, alignment or width cannot be recovered. I'll override GetColumn on the interface. It checks the index against GetColumnCount and returns a default ListColumn when the index is negative or too large. Otherwise it sends LVM_GETCOLUMNW with LVCF_FMT, LVCF_WIDTH and LVCF_TEXT into a 256-character buffer, narrows the heading and returns it with the width in cx. A heading longer than the buffer will probably come back truncated, and that is acceptable.

The alignment needs a reverse mapping. fmt can carry bits beyond justification, so I mask with LVCFMT_JUSTIFYMASK before the switch. Right and center map directly, and anything else falls back to Left. A test should round-trip a column per alignment with a known heading and width, and check that out-of-range indices return the empty column. A small test fix elsewhere binds the range-for loop variable by reference.